The engine's wake-up notification always goes to the global VoIP handler, not to the handler that started the engine. A wake-up can also arrive after that handler is destroyed. Wake-ups should reach the handler that initialized the engine, and should stop once it is gone.

Right now EngineWakeUpCallback is a static function. The engine calls it from any thread, with the engine lock held, and it queues a spEVT_ENGINE_WAKEUP thread event on GetVoipHandler(). The engine's notify callback takes no context argument, so the callback can't be told which spVoipHandler owns the engine. It falls back to the global accessor. That works only while the global handler and the one that called Init() are the same object. It fails for a second or test instance, and during teardown, when the global handler may no longer be valid. The destructor already calls DeletePendingEvents, but a callback racing with destruction could still queue onto a dead object.

I'll keep a static atomic pointer to the target handler. Init() stores this just before m_engine->Init, and the callback loads it and skips queueing when it is null. A plain static pointer would race, because the callback can run on any thread. In the destructor I use compare_exchange_strong with this, so a handler only clears the slot if it still owns it. A newer handler's registration is not wiped out. The compare-exchange runs before DeletePendingEvents, so a late callback either sees null or queues an event that then gets deleted. There is still a narrow window between the load and the QueueEvent where the target could be destroyed. That window probably needs a look if destruction can run concurrently with the engine thread. Tests should check three things: a wake-up reaches the handler that called Init, no event is queued after that handler is destroyed, and destroying an older handler leaves a newer one's registration in place.